While the Linux wireless report runs its external query program, the full-screen window's GUI thread freezes for up to a tenth of a second at every report. The query should start and run without stalling the rest of the application. Its output, time limit and cancellation should behave as they do now.

Today runQuery finds the executable, starts it with QProcess with merged channels, and polls waitForFinished in CancelCheckMs steps against a QDeadlineTimer. It kills the child on cancel or timeout, rejects an abnormal exit or a nonzero exit code, and keeps at most MaxReportBytes of output. The stall comes from QProcess forking. The kernel copies the page tables of the whole process, and every other thread, the GUI thread included, waits on the memory map meanwhile. The reads may run on a worker thread, so the header comment should say that. I'll add a private runWithoutFork(program, output) to the header, with QByteArray included, and have runQuery just decode the bytes it returns.

posix_spawn avoids the copy, because the child shares the parent's memory until it executes. That means doing by hand what QProcess did for us. I need a pipe2 with O_CLOEXEC, stdin from /dev/null, and stdout and stderr both dup2'd onto the pipe so complaints still land in the report. The signal mask and dispositions get reset, since the spawning thread may block some signals. I close the write end in the parent, and on a spawn failure I close the read end too. Still to write: a poll loop on the read end that honours m_Cancelled and the time limit, kills and reaps the child, caps the output at MaxReportBytes, and checks for a normal exit with code 0. Tests should pin down merged output, the cap, a nonzero exit, a hang past the limit, and cancellation.